The registry header has two declarations, registry_set_string and registry_query_value, that run past the line width the project's formatter enforces. The code should be wrapped to the formatter's output so a format check comes back clean, without changing any behavior.

Today registry_set_string, which takes the key, a name and a text, and registry_query_value, which takes the key and a name, are each declared on a single line that is too long. registry_set_dword still fits on one line, so I leave it alone. I break each over-long declaration after its second-to-last parameter and align the continuation under the opening parenthesis, which is how the formatter wraps. Signatures, [[nodiscard]] and the comments stay the same, so callers and the implementation need nothing. I keep this to whitespace only rather than renaming or regrouping parameters to make the lines shorter.

The registry tests get the same formatter pass. That puts the access specifier at its indented position, gives as_string a multi-line body, and moves single-statement for-loop bodies onto their own lines. A separate assertion there checks that key names match case-insensitively beyond ASCII. That assertion is a behavioral check rather than formatting, so it stands on its own. The formatting itself needs no new test: the build should still compile, the existing registry tests should pass, and the format check should report no differences.